The platform/Files.hpp header bundles path handling with other file concerns, so many source files include more than they use. Path-only users should depend on just the path utilities, and this source-units file's include block should be back in alphabetical order.

This source-units translation unit includes platform/Files.hpp, but it probably uses it only for path helpers, things like standardizedPath or folderPrefix. The wider work splits path manipulation into its own header. Elsewhere, files that also need file status get a separate header for that. Here only the path part seems needed, so I swap Files.hpp for Paths.hpp and pull in nothing else. While editing I also restore alphabetical order. ConfinedReader now sorts before Errors, and units/RecordHeader moves after the state headers, as the other files in this change do.

The risk is a symbol that came in only through Files.hpp and that the new header does not provide. I need to check that every platform call here resolves via Paths.hpp or the other includes. This is include hygiene, with no change in behaviour. A clean build of this file is the real check, and the existing source-unit tests should pass unchanged.